Two comments in the game window tests still call things "the engine". One says the engine reaches every control, and the other says the engine holds the options. Neither wording matches the current design. The comments should name the part that actually reaches the controls and the part that actually holds the options, so that readers of the tests are not misled.

The comment above everyGameWindowControlIsRegistered says "the engine" can reach every control of the game window under its component name. In the present design the presenter is the one that looks controls up by name, so the comment points readers at the wrong layer. The comment above ticksFollowTheOptions says the menu ticks and toggle buttons show "the options the engine holds". Those options belong to the game, so that wording is also off. These probably survived an earlier split of responsibilities.

I am only rewording the two comments: "presenter" in the first and "game" in the second. The test bodies stay as they are, because what they check is still right and only the prose describing the actors is stale. I choose precise role names rather than dropping the subject, so each comment still says who depends on the behaviour under test. Since this is comment text only, no new test is needed. I should still search the other test files for the same stale "engine" wording.